Two camera tests in the photo input window suite each write the same generated video of the engine's position, 372 frames at 1280 x 720, into their own temporary folder before reading it back. Writing that video takes longer than the tests themselves, so the suite spends most of its time producing identical files. The video should be generated once per test run and reused by every test that needs the same position. This keeps the suite fast without changing what the tests check.

Right now AVideoHandedToTheCameraFrameByFrameCapturesTheSixFaces and AVideoPlayedAsTheCameraShowsItsFramesAndReportsTheRates each call WriteCubeVideo into the fixture's per-test QTemporaryDir `dir`. Both calls use the engine's facelets with width 1280, height 720 and seed 5. The fixture is rebuilt for every test, so `dir` is too, and nothing written there survives into the next test. Writing the file is the expensive part, and both tests redo it even though they ask for exactly the same video.

I'll add a static helper to the fixture. It keeps a function-local static QTemporaryDir, which lives for the whole process, plus a record of the facelets the file was last written for. If the requested facelets differ from that record, it writes cube.avi again and updates the record. Otherwise it returns the existing path. Keying the cache on facelets rather than just "written once" means a test that asks for a different position still gets a correct video. Keeping the cached file in its own long-lived folder, and not in the fixture's `dir`, keeps it out of each test's cleanup.

There are a few edge cases. If WriteCubeVideo returns 0, the helper returns an empty QString and does not update the record, so the next call tries again. The tests change from ASSERT_GT on the frame count to ASSERT_FALSE(video.isEmpty()), which still fails loudly when writing fails. The second test passes the path through app->user.cameraFile and the first opens it with SteppedVideo; both only read the file, so sharing it is fine as long as neither test changes it. The existing tests already pin down the behaviour, and all they need is to pass with the shared file.